Today `--listen PORT` waits for a peer on every address of the computer, so other machines can reach the listening program even when the user only meant a local test. A bare port should stay on this computer (127.0.0.1). Anyone who wants another interface should write it: `--listen [ADDRESS:]PORT`, with IPv6 in brackets, for example `[::1]:7`, `0.0.0.0:7` or `[::]:7`. The address must be a literal, not a host name. Bad forms should be refused with a one-line reason, and the usage text should describe the new form without trailing spaces.

The `--listen` entry in the option table parses its whole value with `ParsePort` and nothing else. Its help line says outright that it listens on every address. The `CommandLine` struct holds only `listenPort`, so nothing downstream can learn where to bind. I'm giving the struct a `BindChoice listenBind` that defaults to `Loopback`, plus `listenAddress`. The type comes from the listener header. That way a bare port keeps today's syntax but stays local, and a written address means `Address`.

For parsing I split at the last colon, so `[::1]:7` and `127.1:7` both leave the port on the right. I strip brackets only when they surround the whole address part. An unbracketed part that still contains a colon, such as `::1:80`, is ambiguous, so I refuse it and point to brackets. I could try to resolve host names, but the bind choice should be exact and must not depend on DNS. So I check the address with `LiteralAddressText` and reject `example.org` and `[example.org]` as "written as an address". The message quotes the offending text through `Quoted`, which therefore has to move above the option table. The port is still checked by `ParsePort`, so `[::1]:0` fails with the range message.

The help text now spans several lines. The usage formatter probably pads the description column, and a newline inside a description could leave a trailing space, so that needs a look. The tests pin down several things: the new error cases, that a bare port gives `Loopback`, and that `[::1]`, `0.0.0.0`, `[::]` and `127.1` each come back as `Address` with the bracket-free text and port 7. The usage test must also show `--listen [ADDRESS:]PORT` and contain no " \n". The fuzz target should assert that `Loopback` means an empty address and that `Address` means a literal that `LiteralAddressText` accepts.